Extracting a large archive makes several filesystem attribute queries for every entry: each folder on its path, and the entry itself, is checked again even when this run has just created it. Extraction should skip these repeated checks while still refusing to write through links.

Today `_prepareEntry` walks every component below `target->directory` and calls `_unlinkedFolder` on each one. That function skips only folders already in `m_realFolders`, and calls `GetFileAttributesW` for the rest. Two facts are ignored. Once one component is missing, nothing below it can exist. And a folder this run made holds only what this run wrote. `_createParent` also queries the parent folder every time the entry name holds a separator. I split `_unlinkedFolder` into an overload that takes attributes already read, so the walk reads each path once, stops at the first `INVALID_FILE_ATTRIBUTES`, and returns early for the last component when its parent is in the new `m_createdFolders`.

After a directory entry is written, `_noteCreatedFolders` walks up to `target.directory` and marks each unknown folder as both real and created. That rests on every existing ancestor already being in `m_realFolders`, which `_unlinkedFolder` probably ensures. I still need to confirm this for a pre-existing folder whose parent was never checked. `_createParent` now takes the `EntryTarget`, returns early for parents known to be real, and probably notes the folders it creates. Tests should pin down extraction into a fresh tree, and link refusal in pre-existing folders at any depth.